In the product dialog, a money figure is rounded and its counterpart (price or markup) is worked out only when the person leaves a box. If OK is pressed from a key or a screen reader without leaving the box, unrounded or stale figures can be saved. A too-large worked-out figure also does not stop the save. OK should recheck the figures first and refuse to save when a figure is too large.

Today frmProd::LeaveBox returns nothing. For a money box it rounds the text to the cent and calls ShowComputedFigure on the other side: the markup when the price is left, the price otherwise. ShowComputedFigure shows a message when the result is too large, but nothing above it learns of that. So the base class cannot stop OK. Nothing runs again at OK to fix a box the person never left, either. The base class is getting a bool LeaveBox, a virtual CheckBoxRules and RecheckBoxes, so the product dialog has to follow that contract.

I make LeaveBox return false when ShowComputedFigure refuses, and I remember the last figure left. I keep it as a member because recomputing both sides would overwrite a price the person typed. CheckBoxRules rounds cost, markup and price again, then works out only the side the last figure left decides. When no figure was left, it works out nothing. Form_Load resets that member. Tests should cover: OK after typing a price without leaving the box keeps that price and recomputes the markup, and an oversized result refuses OK.